The composed spectrum display cannot draw the scan light itself, pixel by pixel, the way JUCE would draw it. Today the scan light can only be painted through a Graphics context. The display should be able to get the scan light's gradient and area and lay them over its own pixels directly. That way the composed frame matches what JUCE paints, including when it writes straight into the window's image.

Right now SpectrumPainter::paintScanLight builds the gradient from scanPosition(phase), sets it as the fill on the Graphics, and fills scanLightAt(scan). The only separate piece is scanLightArea(phase), which gives the rectangle. The gradient is a local that nobody else can see. The composed display now works out every layer itself, and it needs the gradient as a value so it can run it through its own filler with the frame transform. So I am pulling the gradient out into a static scanLight(phase) that returns the ColourGradient. The stops stay exactly as they are: transparent at scan − 12, the 0x57ffefba colour at scan, and transparent again at 0.72.

I am keeping paintScanLight as a thin wrapper over scanLight and scanLightArea, so that anything still painting through Graphics gets the same result. I am not duplicating the gradient in the composer, because two copies could drift apart. The header has to declare the new function, and the composer's scan-light path has to be reworked to use it. A test should check that composing by pixels matches paintScanLight into an image at a few phases, including phases where the light sits near the area's edges.